The ZENTALAN environment variable only sets the language of diagnostic report headers. The language used for script-related output ignores it, so a user who chooses a language gets mixed-language output. ZENTALAN should also configure the script language at startup, so the whole tool follows one setting.

Right now readHeaderLanguage reads ZENTALAN with std::getenv and passes it through diag::headerLanguageFromEnvironment into diag::setHeaderLanguage, and nothing else. The script model has its own language state, and probably nothing ever initializes it from the environment, so it stays at its default whatever the user sets. The driver's startup routine is the natural place to do this, because it already runs at launch and already handles ZENTALAN.

I'll call model::initScriptLanguageFromEnvironment right after the header language is set, and include model/script_language.h. I'm not threading the parsed header language into the model. Keeping the parsing inside the model keeps diag and model apart, and the model may accept different values. I still need to look at how that function handles an unset or unknown ZENTALAN; it should fall back to the current default. A test should set ZENTALAN, run the startup path, and check that both the header language and the script language follow it. It should also check that an unset variable leaves the defaults unchanged.